The benchmark and test sources produce implicit-conversion warnings (integer to floating point, and narrowing integer conversions) once stricter conversion warnings are enabled. We want these files to build cleanly under those warnings so that new, real problems stand out. Behaviour must not change.

In BM_WholeDrawingPass, the "disks" counter divides canvas.EllipseCount(), cast to double, by st.iterations() + 0.0. That addition quietly converts the integral iteration count to double. The result is correct, but a conversion warning flags it as an implicit integer-to-floating conversion. Explicitly casting st.iterations() to double states the intent and gives the same value, so the counter stays the same. The line gets long, so I wrap it. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases. The other benchmark lines, SetBytesProcessed and the counters, are left as they are.

The same kind of cleanup is needed across the tests. The places are where an int loop index is multiplied by a float, where an RNG result is narrowed to a uint32 or an unsigned, and where a tolerance is computed from an integer size. Each one gets an explicit static_cast. No new test is needed. A build with the stricter warnings and the existing tests passing unchanged is the check.